Motion-mode recordings on the demo card are generated as if the car were driving: it moves along a route and loses its fix in a tunnel. A parked car should stand still with a steady fix and show a short knock.

Right now RouteGenerator::Simulate always plays the city-drive story. For recordings of 5 s or more, the constructor also opens a no-fix window at 40% of the length. The MOTION entries in the demo card go through the same path, so a "parked at noon" clip shows speed, turns and a tunnel. I am adding a parked flag to DriveSettings. When it is set, Simulate returns early into a separate Park routine after the start state is chosen. Park keeps latitude and longitude unchanged and puts a decaying 8 Hz sideways shake at 40% of the length, lasting under half a second. I am not bending the drive segments toward zero speed, because that story is a fixed sequence. The constructor also has to skip the tunnel window when the car is parked.

The flag is needed in several places. MkrecOptions needs it, BuildCues has to pass it to the drive, and MakeDemoCard sets it for the MOTION folder. While I am at it, I am moving the demo times to 10:15 on the dashcam clock. That changes the mkrec default start_utc, and the test's expected date becomes 121226. The DriveSettings default drops to 0 so the date lives in one place. Tests should check three things for a parked recording: no fixes are invalid, the position does not change, and the shake appears only near 40%.